The road test harness can only drive the anticlockwise program. It always writes the polygon as "DataPellorin-AR.txt" and always calls the anticlockwise road entry. Because of that, nothing in the road tests can exercise the clockwise program, even though its behaviour is meant to mirror the anticlockwise one. Tests should be able to choose which program they run, and tests that hold for both programs should be able to run against both. Existing tests that only ever meant the anticlockwise program must keep working as they are.

At present RunRoad writes the optional polygon text to workDir + "/DataPellorin-AR.txt", or removes that file when there is no text. It then hands off to RunRoadAsIs. RunRoadAsIs resets the headless kit, sets the key script, captures stdout and stderr around RunRoadOn(ar::RunDemoTavrinAR, *arrays), and returns a RoadResult. The string-keys overload of RunRoad only converts each character to an int code. So there are exactly two places that tie the harness to the anticlockwise program: the polygon file name and the road function. The clockwise program in clockwise/RoadCR.h and clockwise/SettingsCR.h never gets reached.

I want to describe a program as data, using a small Program record that holds a name, a polygon file name, a sound file name and the DemoRoad entry. The header needs common/RunTables.h for DemoRoad. The file names should come from each side's settings header as ar::kPolygonFile / ar::kSoundFile and cr::kPolygonFile / cr::kSoundFile, so the harness stops holding its own copy of "DataPellorin-AR.txt". kAR and kCR are then constant instances. A kBothPrograms array of pointers lets a test loop over both.

I considered adding a mode flag or an enum. A flag would mean branching inside the harness on every use. A struct passed by const reference keeps RunRoad and RunRoadAsIs unaware of which side they drive. The sound file name isn't used here yet, but tests will probably want to compare what each road plays against it, so it belongs in the record too.

Every existing caller uses the three old signatures. I keep those as thin wrappers that forward kAR, so no existing test changes. The new overloads take the Program first, which avoids any ambiguity with the old ones. One edge case is the removal before writing: it now removes the chosen program's file only. An AR file left over from an earlier run in the same directory would survive a CR run. The fixture's TearDown therefore has to clear every polygon name a test might create, including "DataPellorin-CR.txt" and a few misspelled variants that tests probably use for "wrong file name" cases, before rmdir can succeed. The header comments also need rewording, since they currently name "DataPellorin-AR.txt" directly.

Tests should pin down a few things. A kCR run reads its own polygon file and ignores an AR one. kAR through the old wrappers behaves exactly as before. Tests parameterised over kBothPrograms should get matching results where the two programs are meant to agree.